Stimulus drawings should live inside the study database and no longer as separate files that sit next to it. Today, recording or deleting a stimulus in the stimulus entry window works by resolving drawing paths against the study's folder. The viewer, the accumulated view and the printed report all read the drawing files from disk. As a result, a study that is moved or copied without those files loses its drawings. Saving, deleting, viewing and printing a stimulus should all work from the database alone.

The entry window, IntroEstimulo, copies state.RutaBaseDatos into m_rutaEstudio in its constructor. It uses that path only for two calls. bNext_Click passes it to StimulusStore::guardaEntrada together with the database, subject, point, pass, entry and the drawing buffer's records. bBorrar_Click passes it to StimulusStore::borraEntrada. The path is there because the store writes the drawing to a file under the study's folder and removes that file again on delete.

Once the store keeps the points in the database, probably in a drawing table tied to the stimulus id, these calls no longer need the path. I drop m_rutaEstudio from the initializer list and from both calls, and I remove the member from the header. The alternative is to keep passing the path and ignore it. That would leave a misleading dependency on RutaBaseDatos, and other windows could keep writing files.

The same change has to go through the other places that touch drawings. FVerEstimulo and FAcumulados should render from points loaded from the database instead of resolving a file path. The report should read the points with a subquery and draw from the parsed records. StimulusStore's guardaEntrada and borraEntrada signatures change to match. Error handling around the calls stays as it is: a StudyError is still caught, and "pasadasMayor" still shows its message.

A test should save an entry with records and check that the points are stored in the database and can be read back. It should then delete the entry and check that its drawing is gone too. Finally, it should confirm that nothing in this flow touches the file system.